The record list keeps every record as prefix plus text in an arena, and the grid keeps each row's cells as a second copy. A large file's data is therefore held more than once. Any edit may compact the arena and invalidate every view, so undo has to copy whole records to restore them. I want the records to be the one store of the data, with a loaded file's bytes held only once. Records put back by undo should stay valid until the list is cleared, without copies. Large files must open and edit within reasonable memory.

Today each entry is a blob in the arena: a 32-bit length header, then the three-character condition prefix, then the text. `operator[]` returns prefix and text together. `Text` cuts the prefix off, and `Condition` parses it back out of the bytes. `Set` and `Erase` call `forget`, which gives the bytes back to the arena, and then `compactIfWorthIt`. When the arena wants it, that copies every blob into a fresh arena. So any `Set` or `Erase` can move every entry, which is why the header says a view is valid only until the next change. The file is also read, the prefix glued onto every record, and the text copied into the arena, so the data exists more than once.

I want a record to be a small value holding a pointer, a 32-bit size and the condition as a 16-bit number, stored as `StoredRecord`. The prefix then stops being part of the bytes at all. Records of a loaded file can point straight into the decoded file text, which the list keeps alive through owners, and `AppendView` adds such a view without copying. Edits go through `copy` into the arena, and the arena only grows while the file is open. That last property is what lets undo hold plain `StoredRecord`s. `Erase` hands back the records it removes, and a span overload of `Insert` puts them back. Nothing is copied, because no bytes move or vanish before `Clear`. I could keep compaction and copy records into undo entries instead, but for million-row files that doubles memory at exactly the wrong moment. Dropping `forget` and compaction is the price of stable pointers.

The textual entry ("  5ABC") is still needed in places, so `Entry` builds it on demand from `ConditionPrefix` and the text. The condition fits the 16-bit field because conditions run from 0 to 999. The byte limit becomes `kMaxRecordBytes`, and both `viewOf` and `copy` throw `length_error` above it. Empty text gets a null data pointer and no arena allocation.

Some edge cases need care. `Erase` now clamps the index and the count to the list, so an out-of-range request returns fewer records rather than walking past the end. `Permute` takes a span of 32-bit indices and writes the reordered records over the front of the list. It assumes the order covers every record, and callers should be checked for that. `Clear` resets the records, the owners and the arena together, since a view outliving its owner would dangle.

Several things outside this file have to follow. The fixed-length form of `AppendRecord`, which cut or padded the text to a byte length, goes away. Whoever relied on that padding, probably the loader or the record layout, needs a look. `JoinedWithCrLf` goes too, so saving has to build its output some other way. I should check its callers. The arena's `release` and `wantsCompaction` may now be unused. The grid stops keeping per-row cell blobs and reads cells from records through the layout, and every `Append(entry)` caller must switch to the condition-and-text form.

Tests should pin several things down. `Entry` returns "  5ABC" for condition 5 and text "ABC". `AppendView` keeps the caller's pointer, while `Append` copies. Records returned by `Erase` still read correctly after further `Set` and `Append` calls and can be reinserted with the span overload. `Erase` with an index or count past the end clamps. Empty text round-trips. `Permute` reorders as given, and `Clear` empties the list.